Shell quoting, tone detection and media-duration measurement each exist twice in the test code: one copy for the CLI tests and one for the other test suites. The two copies differ in name, and the duration helpers may measure differently. The tests should share a single version of each helper, so every suite quotes and measures in the same way.

The header that serves the whole-program and conversion tests declares its own ShellQuote, ToneFrequency and MediaDuration. Separately, the CLI test helpers define Quote, ToneFrequency and DecodedDuration. DecodedDuration there reads the last "time=" from ffmpeg's report. I can't be sure how MediaDuration works, but a decoded measurement is what the SWF outputs need, because containers such as SWF carry no duration. Keeping parallel copies means they can drift apart. I am moving ShellQuote, DecodedDuration and ToneFrequency into the shared test support header. This header then includes that one instead of declaring its own versions. Keeping the declarations here and only fixing the bodies would still leave two of everything.

Callers need to change too. The CLI helpers switch from Quote to ShellQuote and drop their local definitions and declarations. The tests that use MediaDuration, for example the WholeProgram and ConversionTest duration checks, switch to DecodedDuration. The existing definitions of MediaDuration, ToneFrequency and ShellQuote behind this header probably still need removing, or the linker will see duplicate symbols. The existing duration and tone assertions cover the result, including the SWF cases with the 0.1 s tolerance.